Common UI words like "Description", "Done", "Copy" and "Unknown" are translated separately in each file, each under its own class context. The same label can end up translated inconsistently, and translators must handle it many times. These words should come from one shared source so every screen shows them the same way.

In this command detail file, the metadata section labels the description row with QObject::tr("Description") in two places. One is where makeMetadataRows hides the row, and the other is where fillMetadata sets its optional text. Other screens also call tr("Description") under their own contexts. That gives translators several separate entries for one word, and they can drift apart. The shared vocabulary header already provides name() and is used by some sheets, so I'll use its description() accessor. That is better than adding a file-local constant, which would only fix this one file.

Both call sites have to change together. If only one did, the hidden-row label and the filled label could differ once translated. The other labels here, such as Tags, Favorite and Used, keep QObject::tr because they aren't part of the shared set yet. This file needs the UI/SharedVocabulary.h include. A test should check that the description row's label matches SharedVocabulary::description() both before and after fillMetadata runs, including when the description is missing or empty and the row is probably hidden.